The per-pixel threshold loop inside binarise is written inline, so the BGR-to-black/white rule can't be reused by other code or tested on its own. Move that row-level thresholding somewhere reusable. Every output pixel must keep its current value, so existing binarised images are unaffected.

Right now binarise allocates WorkBitmap with the photo's dimensions and then walks every row. For each pixel it reads three bytes in BGR order and calls grayLevelAbove with red, green and blue (bgr[2], bgr[1], bgr[0]) and MidPix. It then writes 255 or 0 to all three output channels. The row logic is tied to this one function. Any other caller that needs the same threshold would have to copy the stride-3 walk and the channel order, and the two copies could drift apart.

I'll pull the inner loop into a row-level helper, ThresholdPixels. It takes the source row, the width, MidPix and the destination row. binarise then just loops over y and calls it per row. The helper has to keep the exact channel order passed to grayLevelAbove and write the same level to all three channels. I'll work per row rather than per bitmap because row(y) already gives contiguous pointers. A width of zero should write nothing.

The helper's declaration still needs to go where other callers can reach it. A test should feed a short row that mixes pixels above and below MidPix, including ones where only the red or only the blue channel dominates, so that a swapped channel order would show up. It should then check for exact 0/255 triples.